Some headings that carry atoms and gates among their words do not format as they should. A valid placing of the atoms and gates exists, but the formatter only reaches it after passing over a great many placings that fail, and it stops searching before it gets there. Two fuzzer-found headings show this: one has a gate that has to sit between the name's slashes, the other has several blackout and available atoms. These should format to a stable result. Searching longer must not make ordinary headings noticeably slower to format.

When `with_pieces_placed` searches for placings, it limits how many it passes over with `most_passed`, currently `max(64, 32768 / line length)`. On a long line such as the two fuzzer headings, that works out to only a few hundred candidates. The valid placing sits much further along, so the search gives up. The obvious move is to raise the limit a lot, to `(1 << 22) / length`. That only helps if each rejected candidate is cheap, so most of the work is making rejection cheap.

Each candidate in `heading_with_gates_placed` currently goes through `gates_kept`. It trims the rest of the line, builds a vector of gates with `parse::extract_gates`, and compares them with `same_gates`. It then builds a stripped string with `parse::strip_gates` and a full `TitleAtoms` with `parse_title_atoms`, allocating a string for every atom and for the title, and only then compares the name and atoms. Almost every candidate fails, and usually at the first gate or word. I want a checker, `heading_reads_as`, that walks the line the way the reader does and stops at the first mismatch. For the gates, it finds each `{`, takes its matching brace, and compares that substring with the matching entry of `spelled_gates`, which `spell_gates` already produces. Where an opening brace has no match, it stops, just as the reader does. The text outside the gates goes into a caller-owned `scratch` string, reused across all candidates. For the words, I am taking the word and atom loop out of `parse_title_atoms` into `parse::visit_title_words`, with callbacks that can return false to end the walk. `parse_title_atoms` becomes a thin wrapper around it, so the two cannot drift apart in how they split words, atoms and schedule words.

The word check has some details to get right. Title words are joined with single spaces, so every word after the first must find a space at the current position in `name` before it can match. A name that runs out early must count as a failure, not an overrun. An atom matches only if its name matches and its value is either present in both and equal, or absent in both. At the end, every gate, every atom and the whole name must have been used, so extra or missing parts on either side fail.

The inner scan has costs too. The backward table fill already calls `scan_steps` on every byte, but the forward walk's `step` calls it again for each byte it visits, and backtracking revisits bytes many times. I will store the sixteen-state step for each byte in `byte_steps` during the fill and read from it in the walk. Likewise, `between_words` recomputes `brace_ends(pieces[j])` every time it is asked. Those results can be worked out once per piece before the search starts.

`no_gate` currently builds the complete gate list just to check that it is empty. Since the reader stops at the first `{` that does not close, the gate list is probably empty exactly when that first `{` has no match, or when there is no `{` at all. Checking that directly with `find_matching_brace` should give the same answer at much lower cost.

For tests, both fuzzer headings go into `FormatProperties` as `HeadingPlacingsNeedingManyTries`, each with its exact expected output. The gate-between-slashes case is also added to the findings table so the property checks run over it. Both inputs include NUL and control bytes, so they must be written as `std::string` literals with `s`. The existing heading findings still need to pass, which shows the faster checker accepts the same placings as before.